When vantor runs inline in a terminal narrower than the console's rows, each row is silently cut at the terminal's edge. The user cannot tell that output is missing. The program should say once, before drawing, that rows are cut, and give both widths.

In inline mode, StartScreen sets up drawing and calls Draw(). Rows wider than the terminal flow inline and are cut at its right edge, and nothing tells the user. Full-window mode is a different case, so the notice applies only when setup.draw is set and setup.fullWindow is not. I read the size with TerminalSize and compare columns against world.console.width. If it is strictly smaller, I write one line through WriteTerminal before Draw(). The line ends in "\r\n" because the terminal is probably raw by then. Saying it once, up front, is better than marking each cut row: marks would clutter every line and take up the very columns that are already short. A terminal exactly as wide as the console gets no notice.

The test runs vantor at 60 columns with 40 rows while the console is 80 wide. It checks that the screen begins with the notice, which wraps at 60 columns onto a second line, and that "[Table]" comes straight after it. This pins down the wording and the order: the notice must come before any drawn output.